The params-tool test that removes dataset b and imports d does not act like the real dataset tools. The real tools clear the plot's hold on the dataset before freeing it and announce the change fully. The test should follow that same order, so it checks the model bookkeeping under realistic conditions.

Right now the test, inside an ExpLock, calls e.atFree(1) while the data graph may still refer to b. It then calls w->noteChange(true, false) and later relies on pumpWaiting() to let things settle. The real dataset tools first have the plot let go of the dataset by clearing dataGraph(), and they report the change with the second flag set as well. So the test frees a dataset the graph still points at and skips the part of the update path those tools trigger. It may pass or fail for reasons unrelated to how ParamsTool keeps its models.

I'll clear w->dataGraph() under the same lock before atFree. Both noteChange calls become (true, true). After each one I'll assert settle(*w), not pumpWaiting(), so a stuck update fails the test instead of passing quietly. The checks stay as they are: model(1)->dataset is null, and the current model is model(0).